The dataset listing, used by arbrix-cli jeux and the deletion program, shows a creation date for the active dataset only. Every other dataset comes back with an empty date, because the listing is built from the active-dataset summary, which keeps just one date. Users who list or delete datasets need to see when each one was created. The listing should give every dataset with its own creation date, in the store's order. On a database error it should print the usual console message and return an empty list.

Today `Sql::liste_bdd` has a default body that calls `infos_bdd()` and zips `infos.id` with `infos.liste`. It fills the date only when the id equals `id_encours` and leaves it empty for every other row. Yet `SqlCommun::infos_bdd` already runs `sql_liste_bdd()`, whose `ligne[2]` holds the date of every row, then reads it only for the active one. The data is there, and the default just cannot reach it through `InfosBdd`.

Widening `InfosBdd` with a vector of dates would work, but it changes a struct that other callers use. Instead I'll put the row reading in one protected helper on `SqlCommun` that runs the query and fills `JeuDonnees` values. On error it calls `signaler_erreur_bdd` with the same "(liste)" message and returns false. `infos_bdd` then walks those values, so its position, description and date logic stays the same. `liste_bdd` calls the helper and clears the vector if it fails, so an error gives an empty list. I'll make `liste_bdd` pure virtual in `Sql` and drop the partial default, so no dialect can quietly fall back to empty dates. Any other subclass of `Sql`, such as a test fake, probably needs its own override, and that still needs a look.

The test should check that an empty store gives an empty list. It should also check that two saved datasets, one active and one not, both come back in order with their exact descriptions and dates. That pins down the date of the non-active one.